Several test files each carry their own copy of the same small helpers for writing a string to a file and reading a file back as a string, built directly on std::ofstream and std::ifstream. The duplication should go away so every test reads and writes files the same way, through the shared test support library.

Right now this test file defines write_file, which opens a binary, truncating std::ofstream, writes the contents and asserts file.good(). It also defines read_file, which slurps a binary std::ifstream through istreambuf_iterator. At least one other test file has identical copies. The shared testing library already has byte-based write_file and read_file working on spans and ByteVector, so the text versions are just thin wrappers. I'll add write_text_file and read_text_file there, declared next to the byte versions. Each local helper then becomes a single delegating line.

I'm keeping the local names write_file and read_file because existing call sites use them. The ASSERT_TRUE with the path message stays, now checking the bool returned by the shared writer. One thing to confirm is that the shared byte writer still opens in binary mode and truncates, so content stays byte-exact. An unreadable path still gives an empty string, as before. Existing tests should pass unchanged.